When the POP3 server refuses DELE, the deleting READ commands stay silent about it: the rows come back and the call looks like it deleted them, yet the messages remain and the next call returns them again. The user should get a note saying how many delivered messages were not deleted. DEL needs no note, since its count already says what was deleted. The fault-matrix test should cover a server that refuses every DELE.

The fault matrix builds each Fault with a name, an Effect, an option-setting lambda and a few trailing flags. CheckEffect then judges every cell against those flags. It already has a refused-QUIT flag, quitRefused, and a quiet flag, and the QUIT check asserts that nothing was deleted, that a note came, and that DELE's count is zero. It has no case for a server that answers every DELE with -ERR. I am adding a delesRefused flag to Fault and a row, "every DELE refused", that sets F::Refused("DELE", "-ERR read-only\r\n"). The row uses Effect::kCutShort, and its last positional argument sets delesRefused.

The rule I am pinning in CheckEffect applies only to deleting commands whose call did not fail. Nothing may be deleted. A note must come when the verb is not DELE and rows were delivered, because those are messages the user now holds but that stay in the mailbox. When no row was delivered, or the command is DEL itself, a note would be wrong: there is nothing to warn about, and DEL's count of zero already tells the user. A single rule for both cases avoids a separate special case for DEL. Other test files cover the note's exact wording and ordering. This check only asserts whether a note appears.